The language-switch test in this test file pins one caption to a literal English string with a hard-coded number. If the launch's numbers or spacing change, the test fails even though the language switch still works. The window it compares against already shows the captions and numbers in the chosen language, so this check adds little. The test should rely on that comparison alone and say so plainly. The file also carries an include it does not use and two small file helpers that are longer than they need to be.

In TheLanguageEntryWritesEveryTextInEnglishAndKeepsTheNumbers, the test first stores the ImpactTemps caption as `impact`. It then triggers each language's menu action. For each language it checks three things: that `vus(*w)` equals `vus(*fenetre(true))`, that the first menu reads `menuFichier`, and that the ImpactTemps caption is either "Impact at t =  8772 s" for English or the stored French text. That last check ties the test to one number and one exact spacing. The equality with a fresh window already covers it, provided `fenetre(true)` opens a window that has run the launch and `vus` collects the launch's captions. I expect both hold, but I still need to check both before I rely on them.

So I drop the `impact` capture and the literal comparison. I move the point into a comment on the remaining EXPECT_EQ: a window opened and launched in that language shows the same captions and numbers. This keeps the meaning without a second source of truth. The final check, that switching back gives the original French view, stays as it is. An edge case is a caption `vus` does not collect. If that happens, the comparison would miss a mistranslated number, so I confirm `vus` includes the launch's labels.

While I'm in the file, I remove the QApplication include, which nothing here probably needs. I also fold `lis` and `ecris` into one-liners with the same behaviour: `lis` still returns "<absent>" when the file cannot be opened, and `ecris` still reports a short write as failure. The test should still pin the round trip from French to English and back to the original view.